The schedule screens that each sit over a single table of the current matter (expenses, gross income, family data) each carry their own copy of the same setup. Each one creates its dataset and data source, names the form and the source, registers the table, detaches the source on destruction, builds the Close button named BitBtn1, and has a Run function that creates, positions and shows the screen. The copies can drift apart, and adding another such screen means pasting it all again. This setup should live in one shared place, and the screens should behave exactly as they do now.

Right now TF_Expenses derives from TScheduleScreen. Its constructor makes a TTzDbf named "T_Expenses" in a unique_ptr and a TTzDataSource parented to the dialog. It sets the form's object name and title, names the source "DataSource1", wires the source to the table and calls AddTable. The destructor does nothing except call SetDataSet(nullptr) on the source. BuildUi creates a QDialogButtonBox with Close, names the button BitBtn1 and connects rejected to reject. RunExpenses makes the screen on the stack, calls Position and then ShowScreen. TF_Income and TF_Family contain the same boilerplate with a different table name and caption. TF_Income also hooks AfterInsert, and TF_Expenses hooks both AfterInsert and OnUpdateData.

The repetition is the cause. It isn't a bug, but every copy has to keep the same ordering: the source is detached before table_ is destroyed. It also has to keep the object names that the rest of the code and the tests rely on. I want one intermediate class, TOneTableScreen, below TScheduleScreen. It owns the table and the source and takes the form name, caption and table object name as constructor arguments. It exposes DataSource1() publicly and Dataset() as protected, and it has a protected CloseButton() helper. Position becomes a pure virtual, so a templated RunScreen<Screen> in screen_form.h can do the create, position and show sequence for any of these screens. A plain helper function that takes a table name and fills in members would still leave every screen declaring table_ and source_ and writing its own destructor. A base class removes all three. I'm keeping TScheduleScreen untouched because other screens probably don't have exactly one table.

In TF_Expenses the constructor shrinks to the base initializer plus the two event hooks and BuildUi. The hooks still go in the derived constructor, since they capture `this` and call derived members. Each table_ access becomes Dataset() and each source_ becomes DataSource1(). That covers WriteDefaultList's DisableControls/EnableControls pair, including the catch path that re-enables controls before it rethrows. The destructor goes away because the base now detaches the source. The header drops the memory include and the two members. T_Expenses() becomes a const accessor that forwards to Dataset(), and Position gets `override`. The DataSource1() declared in the header goes away because the base supplies the same signature.

Destruction order needs a check. The base destructor runs after the derived one. The source is a Qt child of the dialog, and Qt deletes children only in the base destructors (~QWidget, then ~QObject), which run after ~TOneTableScreen, where table_ is still alive and SetDataSet(nullptr) runs. So the order is the same as before. The grid and other controls bound to the source are also children, and they are torn down later in the Qt base destructors. That matches what happens today. The base constructor also calls AddTable before the derived constructor attaches AfterInsert. The old code attached AfterInsert first, but nothing inserts during construction, so this should not matter.

CloseButton keeps the BitBtn1 name and the reject connection. Because it's created inside BuildUi as before, the widget creation order is unchanged. Income and family get the same rewrite. Any other callers of TF_Expenses::DataSource1() or T_Expenses() still compile, since the signatures stay compatible.

Tests should pin down the following. Each screen's objectName and windowTitle stay as before. The children named DataSource1 and BitBtn1 exist, and clicking the button rejects the dialog. Position on a matter with no expenses writes the default list and leaves the record in edit state under the "(a) Housing" filter. Destroying a positioned screen doesn't crash.